The developer solve tool handles a single formula data file (.QXD) or a programme in our small text format. It cannot take a set file (.QEN), which groups several formulas with their amounts. So there is no quick way to see what the program would produce for a whole set, or to hand the merged programme to glpsol for comparison. The tool should accept a set file, find its formula data files, solve the set as the program does, and print each formula's shares. It should also write the merged programme in CPLEX LP format on request.

Today the tool's main routine branches on the file extension. For .qxd it opens a DbfTable, reads the formula with formula::read_formula, disables the set-mode switch with SB_MI_DISABLE, copies the arrays with GETSFORMULAARRS, and runs SB_ROPTIMIZER. It then prints the status, the cost, one line per column from SBYMRESULTS, and the catalogue from SBBMRESULTS. Any other extension is parsed as our text LP format. There is no set path, and the .qxd logic lives inline in main, tied to global optimizer state.

Adding a .qen branch inline would mean copying that pattern and growing it: open the set, locate each formula file, build the merged programme, and walk the per-formula results. I would rather move the solving into a shared helper, a solve_files.h header with solve_formula_file and solve_set_file. Each returns one result: an error string, a status, a cost, the lp::Problem that was solved, and a list of per-formula shares, each with a code, an amount and named shares. main then only picks a solver and calls one print function. That function prints "not solved: …" and returns 1 on error. Otherwise it prints status and cost, then a "formula X (amount Y)" header for each entry with a non-empty code, then its shares as percentages. It writes the LP file when --lp is given. Leaving the code empty for a single formula lets one printer serve both cases. The output for .QXD changes: it now lists shares rather than the raw value and price strings. That is acceptable for a developer tool.

Locating the data files is the main edge case. The set file names its formula files. The usage text says they are looked for beside the set file, else in a folder. I add a --data option for that folder. Without it, the tool asks the installed program's configuration: shell::read_folders(), then folder_set().DATAFOLDER. That call may raise messages, so I wrap it in ScopedScriptedMessages so it stays silent on a machine without an installation. If read_folders fails, data stays empty, and the solver has to cope with only the set file's own folder. I still need to check that solve_set_file handles an empty folder gracefully. An unknown argument, or --data or --lp without a value, still falls through to usage, which now mentions the new form.

The includes shrink to what main still uses: lp_format for the text path, folder_set, message_service, session, shell/startup, and the new helper header. I also drop the redundant zeva:: on Session, since the namespace is already in use. The helper's implementation is its own file and has to be built into the tool target.

For tests, the fixture side gains write_formula_file and write_set_files. These save formulas the way the program does after a solve, with the solution flags set, because a set only accepts solved formulas. They also write a .QEN into a folder. Note that the set-wide amounts are kept in no file. A test should write a realistic set, and solve it through solve_set_file with the data folder given. It should then check that every formula appears with its code and amount, that the shares match what open_realistic_set plus the optimizer gives in memory, and that the status and cost agree.

A second test should solve one formula file and compare it with the in-memory solve. A missing formula file should give a non-empty error rather than a crash. Writing the merged programme with write_cplex_lp_file and reading it back through the LP parser, if one exists, would pin the --lp output too.